When a project is saved into a folder that does not exist, the error the user sees does not say plainly what went wrong. The save should fail with a message naming the missing folder and the path that cannot be reached, and it should not create the folder.

Saving a document goes through DoSave, which opens the chosen path through CFile. When the parent directory is missing, the open fails. Probably the failure message is built the same way as for a missing file on read, which would point the user at the file instead of the folder. The fix belongs where CFile::Open fills in the CFileException message. It should tell a missing parent folder apart from a missing file and say "The folder '…' does not exist, so '…' cannot be reached." A read of a missing file should keep saying "The file was not found in '…'. (No such file or directory)". I would rather fix the open error than have the save path check for the folder up front. That way every caller of CFile gets the clearer message, and the document code does not duplicate the check.

At the document level, the test scripts the file dialog to return a path inside a missing folder. It then calls DoSave with a null name and TRUE. It expects DoSave to return false and exactly one message box with the new text. It also expects the folder still not to exist afterwards, so that nothing creates directories as a side effect. The test restores the previous file dialog service afterwards. A file-level test should cover both rows: a read of a missing file and a write into a missing folder.